Every document (customer documents, statements, receipt copies, invoices, invoice lists, main-window alerts) carries its own test hook to stop its preview or print from opening a window. Tests set a separate sink for each one. Previews and prints should instead go through one output path owned by the main window. Tests could then observe them all in one place, and the scattered hooks should disappear.

Right now CustomerDocuments.h declares setDocumentPreviewSink and previewDocument. A static std::function in CustomerDocuments.cpp either takes the report or falls back to report.showPreview(parent). StatementDocument and ReceiptCopy include CustomerDocuments.h only to borrow previewDocument. The invoice code keeps two copies of the sink, sales has a print sink, and MainAlerts has an m_show callback. Each document carries a slightly different copy of the same indirection. InvoiceListReport's copy also calls completePages before handing off, which is one reason the copies drift apart.

I'm routing every preview through frame::reportOutput().preview(m_report, parent) and every print through frame::reportOutput().print(...). MainAlerts::click takes a ReportOutput& directly. That lets me drop the sink declarations and the <functional> include from this header, and the cross-includes of CustomerDocuments.h in other files. I also update the header comment on preview. Tests switch from HookGuard counters to f.main.output.previewed().size(). They should confirm there are no previews before a row is selected and exactly one after. Whether the output's preview still completes pages, as the invoice-list sink did, needs a check.